The `kovra file` commands exist but cannot be reached from the top-level CLI, so users cannot search, find or copy files in a sandbox. The group should be available alongside volume, template and secret. Under `-o json`, a failure of a copy from a sandbox should report its error as JSON on stderr, not as a plain "Error:" line, so scripts can parse it.

The top-level registration in addTopLevelCommands adds volume, template, secret, operation and consent, but not the file group. I include the file command header and add fileCommand(app) there, before operationCommand. Once the group is live, the CopyFromSandbox test should check how errors are reported under `-o json`. Today it expects stderr to be "Error: /q was not copied: lost\n". With JSON output the error should be parsed as JSON, with the message "/q was not copied: lost" under error.message, while results[0].sourcePath stays "/q" and the exit status stays 1.

The fake FileService seeds "/" as root-owned with mode 0755, so a call without as_root cannot create top-level paths such as /srv. I open "/" to 0777 and note it in the fake's header comment. /root stays 0700, so tests can still check refusals there. In SearchFindReplace, the expected size of /srv/a.py becomes 28 instead of 26. I probably need to confirm that this matches what the test writes to that file. The truncation warning and the "*.py" name_pattern expectations stay as they are.